The calibration code keeps its own record type for a played match, with cryptic column-style fields (HP, DP, AP, F, A, O1, OX, O2). It also runs its own SQL query against Results. Other parts of the application describe the same played match in their own separate ways. The calibration reader and report should work on the project's shared match type and read through the shared match-reading code, so there is one description of a match to maintain. What they compute must not change. The calibration tests should build their fixtures with the shared type.

Today the calibration header declares a CalibrationMatch struct holding the three stored percentages, the two scores, the result text and the three odds texts. readCalibrationMatches prepares its own SELECT on Results, filtered to rows whose Result is longer than one character and ordered by DateP and rowid. It skips rows whose percentages are all zero and fills the struct by hand. computeCalibration then takes a list of these structs. The prediction-history side has been moving its HistoryRow onto a shared Match type from data/Match.h, with fields like homeScore, awayScore, homePrice, drawPrice, awayPrice, and a nested prediction carrying homePercent, drawPercent and awayPercent. Calibration should follow, so that a match is described once.

In the library, CalibrationMatch goes away and the header includes data/Match.h. The reader is rebuilt on forEachMatch from MatchStore with a MatchSelection: played matches, ordered by date, asking only for percents, scores, result and prices. The "never predicted" filter becomes a small predicted() check on StoredPrediction, which keeps the same all-zero rule. I could keep the hand-written SQL and just map the columns into Match. Going through the shared selection instead means the played-row rule and the ordering live in one place. I still need to confirm that forEachMatch's Played choice and ByDate ordering match the old "length(Result) > 1" filter and the "DateP, rowid" order. The existing test expects the stored order within a day, with read[3].result equal to "2:2 OT", so that test will catch a difference. requireConsistentPlayedRows is still called first, so an inconsistent league is still refused.

impliedProbabilities reads homePrice, drawPrice and awayPrice where it read O1, OX and O2. The scoring in computeCalibration looks like it is being split into an incremental tally, which I will take as given from the library side. The outcome still comes from matchOutcome on the two scores and the result text, so an overtime result still counts as a draw.

In this test file the work is mechanical but has to be exact. Q_DECLARE_METATYPE now names Match, and the match() helper builds a Match. It sets the three prediction percents, fills homeScore and awayScore from the "H:A" part of the result, stores the full result text, and sets the three prices. The defaults of 2.00, 4.00 and 4.00 stay as they are. The QTest column, the QFETCH, and every QList of fixtures change type. No expected score values change, because the numbers must not move.

The tests should keep pinning down the same things. First, the per-match Brier, RPS and log loss. Second, that a match missing a price or a prediction is left out, including a "-" price and an empty one. Third, the reliability bin edges at 0, 9, 10, 19, 95 and 100. Fourth, that readCalibrationMatches still returns six rows in stored order with the overtime result kept intact. That last test is the one that checks the move to the shared reader did not change which rows come back or in what order.